The graph test helpers sit in a namespace called `testing` inside `morvex`. Inside `morvex`, that name probably shadows GoogleTest's `::testing`, so a bare `testing::` in our tests can resolve to the wrong namespace. Every test file also repeats a block of using-declarations and its own local F32/F64/Bool dtype shorthands, and call sites mix `testing::` prefixes with unqualified calls. I want the helpers under a name that cannot collide with GoogleTest. The dtype shorthands should be defined once next to the helpers, and a test file should get all of it with one line, so test code reads uniformly.

Today the shared helper header declares `input`, `weak_f32`, `expect_well_formed`, `expect_error`, `expect_value`, `bool_message` and `mismatch_message` in `morvex::testing`. The elementwise builder tests pull a few of these in with using-declarations and define `F32`, `F64` and `Bool` as local constexpr aliases of `TensorDType`. Other helpers they call fully qualified, as in `testing::input(graph, "a", {2, 3}, F32)`, `testing::expect_well_formed` and `testing::weak_f32(g)` inside the failure-case lambdas. The operand-kind test file repeats the same alias block and the same prefix pattern.

The root problem is the name. These files all live in `namespace morvex`, so unqualified `testing` finds `morvex::testing` before GoogleTest's global namespace. That probably makes gtest matchers awkward to reach and invites confusing lookup errors. The duplication is a side issue, but it grows with every test file. I could keep the name and always write `::testing` for gtest, but that is easy to forget and the trap stays. Renaming to `graph_test` removes the collision and says what the helpers are for.

Since the namespace is being renamed anyway, I'll move the three dtype shorthands into the header as `inline constexpr TensorDType` values. `inline` keeps a single definition across every test translation unit that includes it. Each test file then replaces its using-declarations and local constants with `using namespace graph_test;` inside its anonymous namespace. That lets me drop every `testing::` prefix: the `input` calls in `operands()`, `expect_well_formed` in the results loop, and the `input` and `weak_f32` calls inside the "and broadcast" and "casts stay behind" lambdas.

A using-directive brings in every helper name, so I need to check for clashes. The test file's own single-letter NodeId constants (`a`, `b`, `c`, `d`, `m`, `n`, `w`, `missing`, `N`) don't overlap the helper names. A local declaration would hide a directive-introduced name rather than conflict, so behaviour wouldn't silently change, but a future local `input` would mask the helper. With the local dtype aliases removed, `F32`, `F64` and `Bool` must resolve only through the header, or the build fails.

Any other test file that still writes `testing::input` or the old using-declarations will stop compiling, so I need to search the test tree for remaining `morvex::testing` uses. This is purely a build-level cleanup with no change to test logic. The thing to pin down is that the suites still compile and the existing cases pass unchanged: the `Results` checks on node weak flag, shape and operands, and the `Failures` messages such as "cannot broadcast tensor shapes [2, 3] and [4]" and the `mismatch_message("add", "f64", "f32")` case.